A slave parameter set on `~/BusMasterConfigurationPart` is treated as exactly 64 bytes. Sets made longer by longer modules, or by blocks behind the configuration, are refused as "out of range", even when the DTM produced them. Instead, the set should be as long as its modules and blocks make it. Sets that really are malformed should get a message saying what is wrong.

The expected parameter rows still list `~/BusMasterConfigurationPart` with 64 in the column that, by comparison with `~/Address` (1) and the other rows, probably carries the fixed size. So the part is declared as a 64-byte value, and any set beyond the held length fails generically as out of range, counted or not. That contradicts what a slave set is: eight positions whose modules decide the length, possibly followed by length-prefixed blocks. I set that column to 0 so the part is probably treated as having no fixed size. I don't raise the fixed size to some maximum, because a cap still misjudges sets that are valid but different in length.

Dropping the size check means the structure has to be checked instead. The total length field must agree with the bytes actually held. Each trailing block must declare at least its own two-byte length and no more bytes than follow. A lone trailing byte is too short to be a length. The document tests need to pin these exact messages, and also pin that a longer module and an extra counted block are accepted. Page 65 with every position set to the longest module should read ok and round-trip unchanged.